EnvironmentMap holds its cube texture, depth texture, render texture and their views as raw pointers. It releases them by hand in its destructor and in a try/catch around construction. This cleanup is easy to get wrong and can leak if a step throws. The wanted outcome is for these GPU resources to release themselves automatically on every path.

Today EnvironmentMap keeps six raw pointers: m_cube, m_depth and m_renderTexture as CoreTexture2D*, plus the render target, shader resource and depth-stencil views. The constructor wraps its three CreateTexture2DWithViews calls in a try/catch that calls Release() and rethrows. The destructor calls Release(), which goes through gpu::SafeRelease and a local ReleaseTexture helper. Each resource has its release written out by hand in Release(), which two places call. I'm changing each member to the owning gpu::Ref type from platform/gpu/Ref.h, the same one other scene headers are moving to.

With Ref members, a throw partway through the constructor unwinds whichever members are already set. That removes the need for the try/catch and lets the destructor become defaulted. Release() stays, but it now just assigns nullptr to each member. The source file then passes m_cube.Put() and similar to CreateTexture2DWithViews and drops ReleaseTexture. Existing users of these members may need to call .Get() or dereference; that still needs a look. A test should check that a failed view creation leaves nothing alive, and that calling Release() and then destroying the object is harmless.